The run code talks to the main window only through the RunHost interface, yet it still needs several things that only the window can do today. It needs to enable the abort button, mark a disk, FTP or immediate run as busy, start and stop the tray animation, finish the report, save all settings before a run, and tell the restore page that the disk archives changed. Runs should be able to do all of this through the host, without knowing the GUI.

MainWindow already implements RunHost for pumpMessages, lockRun, releaseRun, report() and texts(). EndReport and SaveAllSettings are ordinary public members, so a run driven through RunHost can't call them. The abort button, the busy flags, the tray animation and the restore page's archive list are all reachable only from inside the window. I'm adding pure virtuals to RunHost for setAbortEnabled, setRunBusy/runBusy keyed by a RunKind enum, startRunAnimation/stopRunAnimation, EndReport and SaveAllSettings. diskArchivesChanged gets an empty default. In the header I mark the two existing methods override and declare the new overrides.

Keying by one enum keeps the interface small compared with one getter and setter per flag. MainWindow maps each kind onto its existing BusyFlags field, so the rest of the window's logic stays as it is. For the archive notice, the host emits a new diskArchivesUpdated signal, and the restore page can probably connect to it instead of being called directly. Any other RunHost implementations, such as test fakes, probably need the new overrides too, which I still need to check. A test should check that setRunBusy followed by runBusy round-trips for every kind, including ImmediateRun. It should also check that diskArchivesChanged emits the signal.